Packing the record file is not crash-safe. It rewrites records in place, and the new record count goes in only at the end, with nothing forced to disk. A crash or I/O error part-way through can leave duplicated or missing records under a stale count. Worse, the blob chains of dropped records are freed while the move is still running, so an interrupted pack can leave live records pointing at freed blocks. A pack should either finish or be undone on the next access. Leaking blocks after a crash is acceptable; dangling references are not.

Today PackLocked reads the count, checks that the file really holds that many records, and then walks the records in chunks. The read position leads and the write position trails. Each dropped record gets its chains freed on the spot through FreeChainsOf. Each chunk that keeps a record is written back once anything has been dropped, and after the loop the count is written and the file truncated. None of these writes is synced. Nothing records what the moved-over region held before, so a failure after the first write has no path back. Freeing chains during the move is the worst part. If the process dies before the new count lands, the old count still covers records whose chains are already on the free list.

My fix is a rollback journal. Before anything is overwritten, I save the region that will change, plus the old count and old serial. To know that region I first need to find the first dropped record and the new count. So I split the work into three steps. A planning pass (PlanPack over ScanRecords) finds the first dropped index, the new count, and the chain heads of the dropped records. For a range it stops early at the range end. A move pass (MoveKept) then starts at the first dropped record and writes every chunk that keeps something. The simpler rule for writing is right here because nothing before `from` is touched, and everything from there on moves. Moving chain freeing to the very end gives the ordering I want. After a crash the worst case is leaked blocks, never a record referencing a freed one. I considered freeing chains during the move and journaling the block file as well, but that costs more and buys nothing, since a leak is acceptable.

The commit order matters. I move the records, call syncData, write the count, and call syncData again. Only then do I remove the journal, truncate, and free the chains. Until the count is on disk, the journal is the way back. On an error during the move or the count commit, I call RecoverInterruptedPack(db, true) to restore the region right away, and I return the original code. Every pack, and EmptyRecordsUnguarded too, first runs RecoverInterruptedPack, so a journal left by a crash is applied before the file is touched again. The count and the following serial are read together as 8 bytes, because the journal records the old serial. I assume the field after the count is the serial; I need to confirm that against the header layout.

There are edge cases. A range with rangeCount <= 0, or first >= count, returns early as before. If nothing qualifies for dropping, nothing is written at all. When nothing is kept after the first dropped record, the region length is zero and only the count changes. In that case I skip the journal and just write and sync the count. A crash before the truncate leaves only bytes past the count. If writing or syncing that count fails, no journal exists to recover from, so I simply return the error. The file-size check against the count stays ahead of everything but the recovery.

Other pieces are needed elsewhere: the journal module (WriteJournal, RecoverInterruptedPack with its immediate flag, JournalPath) and a RemoveFile helper. Opening a database should probably also recover, and I still need to check where that happens. The journal itself must be synced before the first move; that is WriteJournal's job.

Tests should inject a failure at each write and sync, and after each step. After recovery, the records and count should match either the state before the pack or the state after it, never a mix. No surviving record may reference a freed block. Packing by mark and by range should give the same results as before. A pack where only the tail is dropped should create no journal file.